The XML guard limits documents by how many nodes they hold, but a node count does not say how much memory parsing leaves behind. After a manifest loads, its actions keep names, argument lists, pack entries, split destinations and properties. A manifest with many short or many long names can keep more than the node bound was meant to allow. The bound should instead follow what a document and its kept results actually cost, scaled to the document's size. Tests should show that what each kind of action keeps stays within that accounting, for short and long names alike.

Today the loader refuses a document once it holds more nodes than a size-scaled count allows. The large-manifest test pins that count through the case "359,900 declarations in 4 MiB", a number that sits just under the old per-download node figure. Once the guard weighs documents instead of counting nodes, that number means nothing. I derive the count from the size instead: each `<?xml?>` is seven bytes, so `(download - 100) / 7` fills the download size with declarations and leaves some room for the surrounding manifest. I rename the case to "4 MiB of declarations" so it no longer claims a specific count.

The real gap is what survives the parse. A node bound treats a one-character name and a two-hundred-character name the same, and it ignores the spare capacity of the lists that hold the actions. The guard has to charge each element for what the parser that consumes it will keep. That charge has to differ by road, manifest or patch definition, so the scan takes a table of kept weights alongside the weight limit. I considered simply lowering the node bound, but no fixed per-node cost covers names of arbitrary length.

The claim needs a test that measures rather than asserts. For each action kind I build a manifest with many entries and load it once and throw it away, so one-time process allocations are not counted. Then I read the heap's in-use bytes, load again, and compare the growth against the weight the accounting assigns to the text, plus 1024 bytes of slack. When the allocator belongs to a sanitizer, the counters probably do not reflect real allocations, so the test skips there rather than fail for the wrong reason.

The edge cases drive the test's parameters. I use 2049 entries, just past a power of two, because a growing list that doubles its capacity holds the most unused room there, so the test sees the worst slack. Names run 1, 12, 16, 40 and 200 characters long. That probably straddles the small-string boundary, where a string stops living inline and starts allocating, and then goes well past it. Names are padded with 'n' and end in the index so they stay distinct.

The shapes cover every kind the manifest knows: add, patch, remove, move, symlink, exec and registerComponent. They also cover restart_system with an ignored attribute, pack and splitArchive, and the nested lists (exec arguments, pack entries and properties, split destinations, split entries and properties). Each runs in its own fixture with a scoped trace naming the kind and length.

Other places have to move with this. The components configuration reader needs its own kept-weight table and the same kind of heap test. The loader tests that probed "most nodes, one node too many" become "the most, one too many" against the weight floor. The helper that binary-searches shapes up to the limits passes the road, so it picks the right table. The fuzz harness passes no table, which probably means no kept weights, and compares the parsed tree's weight rather than its node count.